The ledger file reader has no fuzz coverage, unlike the agent, mask and sold-file readers. Damaged or hostile ledger files could load into career history that is out of order, negative, or changes when saved and reloaded. We want the ledger reader run through the fuzz corpus like the others. Anything it accepts should be well-formed and should survive a write-and-reread cycle unchanged.

The fuzz harness has targets for the agent, mask and sold files. Each one writes the input bytes into the scratch folder and runs the real loader, then checks invariants. The ledger has no such target, so nothing stresses LoadLedgerFile with damaged input. I'll add a target shaped like the others. It writes the bytes as fz.mlh, loads into a fresh CareerRecord with a LoadReport, and touches report.listing() so report formatting gets exercised too. Then it checks every loaded row: day at least 1, strictly increasing over the previous row, robbed not negative, and closestEscape, when present, not negative.

A plain "doesn't crash" check is weak. So I also round-trip: build text with BuildLedgerText, overwrite the file, and reload into a second record. The reload must come back with a clean report and with the same ledger and today. That catches a reader that accepts things the writer can't reproduce. It needs the LedgerFile and LineCodec headers. The corpus test's reader table needs a "ledger" entry, and that probably means a matching seed folder in the corpus directory, which I still need to add.